The main window's test file contains a step that is not a test. It only refreshes the README's screenshot of the window when SORVANTA_SCREENSHOT_DIR is set, and otherwise shows up as skipped on every run. The suite should hold only real checks of the window's behaviour.

Right now `screenshotWhenAsked` reads SORVANTA_SCREENSHOT_DIR and calls QSKIP when it is empty. When the variable is set, it calls `AppFont::ensureTahoma()`, builds a `frmMain`, runs `Form_Load`, shows the window, waits with `qWaitForWindowExposed` and saves `grab()` as `main.png` in that directory. None of that checks behaviour. It is a documentation chore placed inside the test class. It also ties this test file to the platform font helper only for the picture's sake, and in normal runs it adds a permanent skip.

I will drop the method outright rather than leave it behind a flag. Once it is gone, nothing else in this file appears to need `platform/AppFont.h`, so that include goes too. I should confirm no other use remains before removing it. I also need to look at whether any documentation still tells people to set SORVANTA_SCREENSHOT_DIR to refresh the screenshot. The F12 test just before it keeps its closing brace and assertion as they are. The suite should then build and run with no skipped entry left from this file.